The music view draws a note or phrase track only as its blocks. It cannot show which keys playback actually sounds once chord degrees, tones and transposition have been resolved. I want a lane under such a track that draws every sounding note as a bar on a pitch axis. The axis should be labelled at its C's, and each bar should run from the note's start to its end and carry the block type and chord-tone information it needs for drawing. This lets someone check at a glance what a track really plays, without running a script and reading numbers.

Today `MedtTimelineLayout` turns ticks and bars into pixels through `tick_x`, `bar_x`, `bar_at` and `starts_bar`, but it has no notion of pitch. The player can already give me the resolved notes of a track as an `MplyResolvedKeys`. Each entry is an `MplyLaneNote` with a tick, a length, a key, a block type and whether it is a chord tone. What is missing is the geometry that places those notes in a lane. I want that geometry in the toolkit-free layout, next to the other tick-to-pixel code, so it can be tested without a window. The paint code should only fill the rectangles it is handed.

The pitch axis is the first decision. A fixed 0 to 127 range would make the lane far too tall for a track that spans an octave or two. A bare lowest-to-highest range would leave no natural place for labels. So the axis runs from the C at or below the lowest key to the C above the highest. That is `lo - lo % 12` and `hi - hi % 12 + 12`. `high` is exclusive and is always at least one octave above `low`, so the highest key always has a line. With no notes at all the axis defaults to 60 to 72, so an empty lane still has a sensible height and one C label. Each semitone is `kKeyHeight` pixels. `key_top` puts high keys at the top, at `top + (high - 1 - key) * kKeyHeight`.

The bar builder takes a pixel window [x_from, x_to) so the painter can ask only for what is visible. A note starts at `tick_x(tick)` and ends at `tick_x(end())`. Its right edge is forced to at least `left + 1`, because a very short note could otherwise collapse to zero width and vanish. A note is dropped when its right edge is at or before `x_from`, or its left edge is at or after `x_to`. It is also dropped when its key falls outside the axis. That cannot happen for an axis built from the same keys, but it keeps a stale axis from drawing past the lane.

The header needs the new axis and bar structs and must include the key-lane header from the player. The test file needs `MseqBlockNote.h` for the `MNBT_*` constants. Separately, the note track's generation has to report notes to a watch, and the script gains a `print keys` command. Those are the source of the data and are not part of the geometry tested here.

The test should pin down several things. Keys 62, 76 and 60 should give an axis of 60 to 84, C labels at 60 and 72, and a height of 24 key heights. An empty key set should give the single C at 60. With the lane top at 100, the 62 note should sit 21 rows down, and probably start at x 0 with no blank bars, ending at `tick_x(480)`. The 76 note should sit 7 rows down, above the first, and carry `MNBT_CDEG` and its chord-tone flag. A window over the first two bars should exclude the note at bar 4. A small window at bar 4 should return only the one-tick note, exactly one pixel wide, with its bottom on the lane's lowest line.